Pages that use display: flex get no flexbox handling today. Their items stack as ordinary blocks, can still float, and properties such as flex-direction, flex-wrap, flex-grow, flex-shrink, flex-basis, align-items and justify-content are ignored. That breaks common row layouts like nav bars and toolbars. Flex containers should lay out their children in a row.

Right now ComputedStyle records grid through a `grid` flag, a column template and the two gaps. Nothing records whether a box is a flex container or what its flex properties hold. The display parser sets `grid` for grid and inline-grid and does nothing for flex, so the layout code has no information to work with. I'm giving the style a `flex` bool alongside `grid`, plus `flexWrap`, `flexColumn`, `flexGrow` (default 0), `flexShrink` (default 1) and `flexBasis` (default auto). Alignment and justification go into small uint8_t codes rather than new enums, which keeps the struct compact and matches how the keywords collapse to a handful of cases.

I'm only handling the row direction for now, so a column container will stay a block. Still, `flexColumn` has to be parsed so layout can tell the two apart. Each new property needs a Prop entry, a parse case and an inherit case, and `inheritValue` for Display has to copy `flex`. Children of a flex or grid container must also stop floating and become block-level. Tests should check that flex-grow rejects negative numbers, that unknown justify keywords fall back to start, that flex-basis: content maps to auto, and that an item's float is cleared.